When the library is built against a link without address schemes, it cannot open an address with a scheme such as "sim:" or "tcp:", even if the calling program has the scheme registry. Programs need a way to reach such an address themselves and let the library open the device they reached. They also need a way to ask whether the library resolves schemes on its own.

Today `Instrument::open` handles any address with a non-empty scheme by calling `hwlink_driver::findScheme` under `TDC_LINK_EXTENSIONS`. Without that macro the library has no registry, so scheme addresses fail even when the program linking it has the handlers. The tool has the scheme registry, so I let the caller hand in the outcome. When the scheme is non-empty and `options.reached` is set, `open` takes `reached->device` as the device description and stores `reached->keepAlive` in the state, so a provider or virtual instrument stays alive while the instrument is open. Only if `reached` is absent does the existing lookup run. Serial numbers ignore `reached`.

I'm adding `resolvesSchemes()`, driven by the same macro, rather than making callers guess from a failed open. The tool calls `reach`, strips `kSchemeKey` and fills `reached`. I still need to check what the non-extensions branch does when `reached` is absent. Tests should cover three things: a supplied `reached` is used and its keepAlive is held until close, serial addresses ignore it, and the flag matches the build.